Three programs that run without windows each keep their own private Dialogs implementation. These are the command-line sheet tool, the main-window benchmark and a screenshot program. All three copies do the same thing: cancel messages, ignore errors, return no file and no colour. We want one shared definition, so these programs stop drifting apart and any future Dialogs change is made in one place.

Today the benchmark and the screenshot program each define a NoDialogs class in an anonymous namespace. The command-line code defines HeadlessDialogs. All three override every Dialogs method the same way. Message returns DialogResult::Cancel, Error does nothing, and OpenFile, SaveFile and ChooseColour return an empty optional. Whether that is written as {} or std::nullopt makes no difference. I plan to put one final class, SilentDialogs, in the kestrovin namespace right after the Dialogs interface, with a short comment saying what it answers and who it is for. Placing it beside the interface means any new pure virtual on Dialogs breaks the build in one obvious spot, not in three hidden copies.

At each call site I drop the local class and declare SilentDialogs instead. The screenshot program lives outside the namespace, so it needs the kestrovin:: qualifier. Each of those files probably still needs to include this header directly rather than relying on another include to pull it in. A small test could check that Message gives Cancel and that every chooser gives no value.